Every user-facing string in the mod row is hard-coded English, so the app cannot be translated. That covers the Config button, the "data" badge, tooltips, the "Needs …" line, the fix button, the detail line and the context menu. The other views have the same problem. I want all visible text in the mod row to go through Qt's translation system so a translator can localise it. Translators also need whole phrases rather than fragments glued together in code, because word order differs between languages. Plurals such as "N plugins" must be handled properly rather than special-cased for English.

Right now ModRow builds all of its visible text from QStringLiteral. The constructor labels the Config button and the "data" badge and sets tooltips on the config button and the badge. syncPlan picks "Install missing" or "Enable" for the fix button. setMod sets the switch tooltip, and makeContextMenu adds "Reveal in Finder", "Install version…", "Offer updates again" and "Move to Trash". None of this reaches lupdate, so a translation file can never cover it. The fix for these is mechanical: wrap each literal in tr(), since ModRow is a QWidget subclass and already has a translation context. Object names such as "modRow.reveal" and the ".needs"/".fix" suffixes are identifiers used for lookup, not display, so they stay QStringLiteral. The ", " separator in the needs list stays literal too.

The harder part is text that is assembled from pieces. needsText appends " (disabled)" or " (missing)" to each dependency name and then prefixes "Needs ". If I just wrapped the fragments, a translator would get a bare suffix and a bare prefix with no way to change word order. So each item becomes a whole phrase with a placeholder, tr("%1 (disabled)") or tr("%1 (missing)") filled with need.name. The sentence becomes tr("Needs %1") filled with the joined list. Substituting with arg() after tr() is the standard pattern and keeps the name out of the source string.

detailText is worse. It picks "Plugin DLL", "1 plugin" or "%1 plugins" and then appends " · disabled" when the mod is off. The 1-versus-many branch only works for English; many languages have more plural forms. I replace it with tr("%n plugins", nullptr, dllCount) so Qt's numerus handling chooses the right form. An English .ts entry can then supply "1 plugin", and I should check that the project produces one, or the singular will read "1 plugins". I considered keeping the appended " · disabled" as its own tr() string. I reject that because the position and punctuation of that marker may need to change in translation. So each state becomes a complete string: "Plugin DLL" and "Plugin DLL · disabled", and "%n plugins" and "%n plugins · disabled". The zero-DLL case still returns "Data files (no plugin DLL)" before any of this runs. The folder check still comes first, so a non-folder mod never shows a count.

Edge cases. needsText still returns an empty string when there is no plan or no needs, so the needs label stays hidden as before. Mod and dependency names go through arg(), so a name containing "%" or similar characters is passed through rather than parsed as a placeholder. The switch tooltips keep the em dash and the menu keeps its ellipsis characters. The source files must stay UTF-8 so lupdate reads them correctly.

The same treatment goes to the other views: ProfileMenu and ProfileSheet titles, labels and menu entries, the StepsPane step titles and buttons, and the MainWindow toolbar. Namespace-scope QString constants like the StepsPane tip can't call a class's tr(), so they have to move into member functions or use a translate-noop approach. I'll also need to check that the build runs lupdate/lrelease and that main installs a QTranslator. Otherwise the wrapping has no visible effect.

For tests, English output should be identical to today's text for the existing UI tests that look up widgets by object name and check text. That includes "Needs A (missing), B (disabled)", the detail strings for enabled and disabled plugins and folders, and the fix button label. One specific check: detailText for a folder with dllCount of 1 should read "1 plugin". That only holds if the English plural translation is loaded, so the test should pin down whichever behaviour we decide on.